Listing modules and listing sinks on the Pulse connection are two near-copies of the same callback loop. Each has its own answer struct, end-of-list check and wait. The "use the server's string, or empty if null" guard is also written out by hand in each listing and again for the server info's default sink, default source and server name. Adding a third kind of list would mean a third copy. I want one shared way to fetch a whole list from the server and one shared null-to-empty rule. Callers must behave exactly as they do now.

Today listModules and listSinks each declare a local Answer struct with a done flag and a pointer to the output vector. Each passes a capture-less lambda to the matching pa_context_get_*_info_list call. That lambda sets done when eol is nonzero and otherwise pushes one entry built from the info pointer. Both then return wait(operation, answer.done). The only real differences are the pa list function, the pa info type, the item type, and how one info becomes one item. The null guards (value ? value : "") repeat for module name and argument, sink name and description, and in the server-info callback for default_sink_name, default_source_name and server_name.

The callback has to be a plain C function pointer, so the lambda cannot capture anything. That rules out passing a capturing std::function straight to Pulse. Instead I will write a member template list<Info, Item>. It takes the pa list function as a function pointer whose shape is generic over Info, plus a plain function pointer that converts const Info& to Item. The converter goes into the Answer struct next to the items pointer, and the non-capturing lambda calls a->convert(*info). The call sites pass capture-less lambdas, which decay to that function pointer. Because deduction through a lambda-to-pointer conversion fails, the call sites must give the template arguments explicitly as <pa_module_info, ModuleInfo> and <pa_sink_info, SinkInfo>. A small static text(const char*) helper takes over all the null guards, including the three in the server-info callback.

Behaviour must not change. On eol != 0 the callback still only marks done. That also covers the negative eol Pulse uses for errors, so error lists still end the wait rather than pushing anything. The return value is still just wait's result. The converters must produce the same fields in the same order: index, name, argument for modules, and name, description for sinks. Null strings must still become "". I should check that a default-initialised done in Answer stays consistent with the brace initialiser now that the struct gains a third member.

Tests should cover three things. Module and sink listings should return the same entries, including entries whose name, argument or description is null, which must come back as empty strings. An empty list should return true with no items. Server info with a null server_name should still give an empty string. If the project mocks the Pulse calls, a callback invoked with eol set should leave the vector untouched and end the wait.